In the open dialog, hovering the "Look in" folder label shows a hint with the current folder. When a folder name contains a bar (for example "Left|Right" or "|Data"), the hint shows only the part before the first bar, because the bar is read as the separator between a hint's short and long text. The hint should show the full path, bars included, so users can see where they really are.

Right now `TApplication::ActivateHint` finds the hinted control and always shows `GetShortHint(control->Hint())`. The folder label's hint is probably the folder path itself, so a path like ".../Left|Right/|Data/" gets cut at the first bar. There is no way to escape a bar in a hint string, and making the label run its own hint window would duplicate the timing and placement logic. So I'll do what VCL does: after the short-hint check, fill a `THintInfo` with the control, the cursor position and the short hint as `HintStr`, send `CM_HINTSHOW` to the control, and show whatever `HintStr` it holds afterwards. If the control empties it, the hint is cancelled. The dialog's folder label then answers with the whole path from `Browser.Folder()`. The first gate on an empty short hint stays, which is fine here because a path never starts with a bar.

I still need to check that the hint window draws its caption as it is and does not split it on a bar again. The dialog test pins this down: a real directory "Left|Right/|Data", the browser's folder equal to that path plus "/", the hint caption equal to the full path, and the drawn hint lines, joined, equal to the full path. A separate hint test covers a control that replaces the text, then empties it (no hint shows), and what the control is asked each time.